Error propagation in the sound code relies on two macros from a sound-specific header. One declares a variable from a fallible call, the other checks a call that returns nothing. This makes call sites awkward: a checked value can't be written as an ordinary `auto x = ...` declaration or used inside an expression. The helper is also stuck in the sound module, so other parts of the project can't use it. I want one project-wide way to unwrap a `Result`, usable with both value and void results. All existing sound code should move to it with no change in behaviour or error messages.

Today every fallible call in the sound track code goes through either `TRY_ASSIGN(name, expr)` or `TRY_VOID(expr)`, both pulled in from "sound/try.hpp". `TRY_ASSIGN` introduces the named variable itself. Readers therefore can't see a declaration at the call site, and it can't feed a value into a larger expression. `Track::set_pitch` reads a frequency word or a PSG period this way. `pitch_envelope_step`, `psg_envelope_tick` and `pan_tick` read an envelope start and then individual bytes through it. The other sound sources do the same, from `play_music` in the player through `Samples::load` and `little_word` to `render_cue`.

The need is not a bug but the shape of the helper. I want a single `TRY(expr)` that evaluates to the unwrapped value on success and returns the failure from the enclosing function otherwise. For `Result<void>` it should simply be usable as a statement. Call sites then read as `auto start = TRY(envelope_start(...))`, and the void form replaces `TRY_VOID` one for one. The header belongs at the top level as "try.hpp", since nothing in it is specific to sound.

I could keep `TRY_ASSIGN` and `TRY_VOID` and add `TRY` alongside them. That leaves three spellings for the same thing and keeps the helper under the sound namespace path. I prefer converting every user now, in this file and in the player, dac, render and cue sources. Whether "sound/try.hpp" can be deleted afterwards, or whether something outside sound still includes it, still needs a look across the project.

A few details need care. `auto` now deduces the type from the unwrapped result, so `number`, `period`, `b`, `target` and `m` get whatever `rom::word` and `rom::byte` produce. The arithmetic around them keeps its explicit casts, and I expect the deduced types to match what the old macro declared, but I should confirm. Declarations stay inside braced `case` blocks, as they already are for `0x82` and `0x84`.

`SoundPlayer::render` has `if (accumulator_ < 60) TRY(driver_tick());` with no braces, so the macro must expand to a single expression and not a multi-statement block. Values like the `SoundPlayer` in `render_cue` and the `Samples` in `create` must be moved out of the result rather than copied. `samples` is then moved again into `samples_`. The early returns inside `set_pitch` and the envelope loops, such as calling `off()` and returning `{}`, are untouched.

A test should pin down that behaviour is identical. A valid ROM image should render the same samples for a music cue and an SFX cue as before. An out-of-range read, such as a truncated image hitting `rom::byte` during `pitch_envelope_step` or `Samples::load`, should still come back as a failure carrying the same message rather than a value. A case exercising a `Result<void>` failure through `render`, `driver_tick` and `play_music` should confirm that the void form propagates too.